The distinct-value limit on cross tabulations ignores the empty value, even though the unique index keeps a key for it. A column with the maximum number of non-empty values plus blanks gets through when it should be refused. Count the empty value, but only when a record actually holds it.

In ReadCross, aRows and aCols come from DistinctNonEmpty, so the empty value is never in them. The check adds one to both sides of each comparison, which reduces to aRows.size() > limit || aCols.size() > limit. The comment claims the empty value counts, but it never does. As a result, a column with exactly kMaxSample non-empty values and some blank records passes, although the index would then need one key more than the limit. Counting the empty value unconditionally would go too far the other way: it would refuse a column of exactly kMaxSample non-empty values with no blanks. So I add one to each count only when some row in that column, position 0 or 1 of rows, is empty. Both the row field and the column field get the same treatment, each checked on its own, and ALERTSTAT(43) still fires on refusal.

The existing test, MoreThan4096DistinctValuesAreRefused, builds 4097 non-empty values, so it never exercises the empty value. I rewrite it to pin the boundary. With 4096 distinct non-empty values and no blanks, Freq succeeds. After clearing the pages and charts and adding a single row with an empty first field, both Freq and Freq2 are refused. The refused runs should still leave no page and leave the table unchanged, as the neighbouring test expects.